In the event editor, a key command such as cut or paste given while the action list has focus also reaches the page list. So cutting and pasting actions can move pages or fill the page clipboard as well. A key command should act only on the list that has focus. We also want tests that pin this down, and that check the graphic button. It should take its value from the event-sheet graphic chooser and store it in the page.

Today, DLG_EVENT_SET::OnCommand sends the page ids (kPageCut, kPagePaste and the rest) to PageCommand whenever the dialog is not in start-event mode. It sends the action ids to ActionCommand whenever the session has a page. Every list in the dialog hears its keys, so one accelerator reaches both branches. Nothing checks which list the user is working in, so a Ctrl-key meant for the actions probably also cuts or pastes a page.

I gate only Notify::Accelerator, through a small helper that asks whether that list's widget has focus. A button click, a menu command or a double click on the actions then still works as before, whatever the focus. Registering the keys on only one list would take them away from the other, which needs them too. If a list has no widget, its accelerators do nothing, which seems right.

The existing CutAndPasteKeepTheActionsInOrder test is the natural place to check this. After the action keys run, the event should still have exactly one page and Editor().pageClipboard should be empty. The action clipboard should still hold its two entries after the dialog is gone. Separately, I want a test for the graphic button. It installs a chooser through the test hook that records the kind it was asked for and sets its value to 37. After the button is clicked, the kGraphic edit should read "37", OK should write 37 into m_Pages[0].m_nGraphic, and the kind asked for should be 3. The hook has to be reset to nullptr afterwards so that later tests are not affected.